The command-line tests group their cases under bare, generic suite names such as Eval, Sample, Svg, Demo, Program and Readme. In test reports and filter patterns these names do not say that they cover commands of the program, and they can collide with suites of the same name elsewhere in the test binary. I want every CLI test suite named so that it is clearly about a command, the program as a whole, or the examples README, following one consistent convention. The test bodies and what they check must not change, and filtering by suite should stay straightforward.

In this file, two empty fixtures derive from CliTest: Eval and Sample. Each TEST_F uses one of them as its suite name. The eval cases cover derivatives of a parabola, zero derivatives above the degree, the rational quarter circle, round-trip precision, extrapolation outside the domain, several curves in one file, and argument errors. The sample cases cover even spacing, exact domain ends and bad counts. The fixtures add nothing to CliTest. They exist only to give each group a name, so the name is the whole point of them.

That name is what gtest prints and what people type after --gtest_filter, and "Eval" or "Sample" says little there. Tests for the library underneath may well want suite names like Eval or Sample for its own evaluation and sampling routines. gtest keeps suite names in one registry per binary, and it probably refuses to mix two different fixture classes under one suite name. Wrapping the fixtures in an anonymous namespace does not prevent that, because the registry works by string. I would rather remove that risk now, before it becomes a confusing failure.

My plan is to append "Command" to the suites that test a subcommand, giving EvalCommand and SampleCommand here. The sibling files get the same convention: SvgCommand and DemoCommand. The suite for program-wide behaviour (help, unknown or missing commands, tol) becomes KnotworkProgram, and the README check becomes ExamplesReadme, after the examples/README.md it reads. I considered a C++ namespace or a file-level prefix instead. A namespace does not affect gtest's suite string, so it would not help. A shared prefix on every suite would make filters longer without adding any meaning. The Command suffix reads naturally in reports, for example "EvalCommand.RejectsBadArguments".

The change is a rename and nothing else. Test bodies, the expect_triple helper and every assertion stay exactly as they are. That includes the round-trip tolerance of 2.3e-16, the expected error texts such as "eval needs FILE u [d]", "sample needs FILE N" and "point count", and the exit codes 2 and 1. The XmlChecker tests are plain TEST cases with no CLI fixture, and their names are already specific, so I leave them alone. I have to rename the class declaration and every TEST_F that uses it together. Otherwise the build fails with an undeclared fixture, which makes a missed spot easy to catch.

Outside the sources, anything that refers to suites by their old names would now silently match nothing: CI filter strings, build scripts, scripts that exclude slow tests such as the demo timing check, and docs that show how to run one group. Someone still needs to search the project for "Eval.", "Sample.", "Svg.", "Demo.", "Program." and "Readme." and update those references. A filter that matches zero tests passes without complaint, so a stale one would quietly stop running those tests.

No new test is needed, since the renamed tests are themselves the check. What I want to confirm is that the test count stays the same after the rename, and that filtering by each new suite name picks up exactly the cases that used to sit under the old name. That shows nothing was dropped or accidentally merged into another suite.